The logo sweep proves accepted logos only against zxing-cpp and ZBar. OpenCV's WeChat reader is widely used and binarises differently, so a logo the area accepts could still fail on it without anyone finding out. Today the only way to check is to set an environment variable, collect the PNGs, and run another reader by hand. The sweep should read every accepted picture with the WeChat reader too, fail when it misses one, and give it its own column in the table printed for docs/logo.md. The full-correction budget may be swept at fewer logo sizes to keep the run affordable.

Today the sweep encodes versions 2 to 40 at all four levels. For budgets 50 and 100 it tries logo sizes 0.15, 0.2, 0.25 and 0.3. Every accepted plan goes through ReadBack, which composites the logo as noise, runs zxing-cpp and ZBar in process, and counts successes in a Tally. The PNG is written to disk only when OSTREL_LOGO_SWEEP_DIR is set, so any third reader is a manual step outside the test. I want the WeChat reader to be a real assertion with a per-row count.

There is no in-process binding to link against, and the reader is reachable through python3-opencv. Calling it once per picture would start Python up to 936 times. Instead I keep every accepted picture in a QTemporaryDir for the whole test and run one script over the folder at the end. The script path comes from a compile-time define, OSTREL_WECHAT_SCRIPT, and the script is tests/tools/logo/wechat-read.py. It takes the folder and the expected text and prints a "name read" line for each picture, or some other verdict. A small Pictures struct holds the folder and a name-to-row-label map, so each output line can be credited to the right Tally. SweepOne records the label before calling ReadBack, and ReadBack always writes the file. That makes the environment variable redundant, so it goes, along with the header sentence about it.

Parsing has edges to handle. I split stdout on newlines and ignore any line that does not split into exactly two fields on a space, which drops the trailing empty line and stray noise. This depends on picture names containing no spaces, and the labels built in SweepOne still need a check for that. Pictures.Rows.at(name) throws on an unknown name, which is acceptable as a loud failure. I also check that the number of parsed lines equals the number of kept pictures, so a script that silently skips files cannot pass. A missing cv2 shows up as a nonzero exit, and I report stderr with a hint to install python3-opencv. waitForFinished gets a 300000 ms ceiling because the run covers every picture at once.

Cost matters now that a slow reader runs over everything. A budget of 100 uses the whole correction capacity, and its value is testing the capacity arithmetic at its edge. Two sizes, 0.2 and 0.3, cover that, and budget 50 keeps all four sizes. I comment that intent in the loop. This changes the row set and counts in the printed table, so docs/logo.md must be regenerated. The table gains a "read by WeChat" column, with its header and separator row widened to match, and TableRow and the totals both gain the WeChat field.

Outside this file, the build has to define OSTREL_WECHAT_SCRIPT, the script has to exist with the output format the parser expects, and CI needs python3-opencv with the WeChat model support. Those parts still need a check. The hard-coded /usr/bin/python3 is a portability limit I accept for now.

The test should pin down three things. Every accepted logo reads back exactly in all three readers. Every refused one is over budget or reaches a function pattern according to the brute force. WeChat verdicts arrive for exactly the pictures that were kept.